The simulated bus's line timing holds each reply too long. It counts the whole request and reply plus two 3.5-character silences from the moment the request was fully received. A master that keeps its own inter-frame gap therefore sees the wire time too slow. Replies should arrive when a real line at that baud rate would deliver them.

Today Serve computes the hold as the delay from the behaviour plus (request size + reply size + 7) characters at 11 bits each. It adds that to `received`, which is taken after the whole request has been read. Two things are wrong with this. The request's own wire time has already passed by the time `received` is taken, so it is counted twice in effect. The second silence, the one after the reply, belongs to the master, which keeps it before its next request anyway. ReadRequest is what knows when the first byte arrived, so it should report that time through an out parameter (`started`). The wire deadline then runs from `started` and covers the request, one 3.5-character silence and the reply.

The behaviour delay still runs from `received`. I take whichever of the two deadlines is later instead of adding them, so a slow station isn't also charged the wire time on top. Replies that are empty skip the wire timing, as before. The header comment and the ReadRequest declaration need updating. The test should expect 169 ms at 1200 baud for 8 + 7 characters. It should measure from when the request was written rather than from `received`.